Controller input is tied to the platform layer's idea of seats. The gamepad header owns the seat order given at start-up, the translation of buttons into seat key and mouse events, role changes, and the per-seat queries for "is there a controller here" and "which button presses this key". That is game logic living in the platform. The platform should only find controllers and hand every controller event through its single entry point. Seat assignment and button translation should live with the game's own seat code. This keeps the platform free of game rules and lets the game own its seats.

Right now gamepad::Startup takes a seatOrder and calls ResetTranslation with it, and Shutdown calls ResetTranslation({}). The header also declares RolesChanged, SeatHasController and ButtonLabel, and a Tick that moves the pointer by stick and repeats held directions. All of that is seat translation implemented next to the SDL code. I want the platform side to stop knowing about seats. The platform finds controllers, runs the rig's virtual pads, turns SDL events into input::PadEvent, and passes each event through input::ControllerEvent. That call journals and traces the event and then hands it to whatever controller hook the game has set with input::SetControllerHooks.

So Startup drops seatOrder. Shutdown clears the hooks instead of resetting translation. Tick stays as the platform's call from input::PumpEvents, but it only forwards to the hook's tick when one is set. It no longer does pointer movement or repeats itself, so that work moves into the game's seat code. I drop the std::vector include and rewrite the header comment to describe the door.

Since PadEvent's control field should no longer mean raw SDL numbers, the game gets its own PadButton and PadAxis values. I check them with static_asserts against SDL's button and axis numbers so journals and scripts keep their meaning. Callers of Startup, SeatHasController and ButtonLabel need updating. The tests move to the game's seat module, and in them the seat map and queries come from there. The gamepad test should still pin down that seats go in connection order, that two presses at once both count, and that unplugging frees the seat. The difference is that this now has to hold through the hooks rather than the platform.